The dump tool's test file has many lines that run well past the width the rest of the codebase keeps to: long expected-output strings, long `HasSubstr` calls, and wide initializer tables for the field specs and alphabets. This makes the file hard to read in side-by-side review and leaves it out of step with the other test files being brought into the same layout. I want the file reformatted to the project's usual line width and style. What each test checks and the exact strings it compares must stay the same.

The dump tests in this file build small dBASE tables and compare the tool's output byte for byte. The expectations are long JSON fragments and error messages, and several of them sit on one line far past the width used elsewhere. Examples are the line for the record with `recno` 3 and all-null values, the `HasSubstr` check for code page 1252, the warnings header check, and the two entries in the `cases` table for the unreadable-file messages. The `plain` and `foxPro` spec arrays and the `alphabets` array are packed into a few wide rows too. The sibling test files are getting the same treatment: long `snprintf` calls and loops are wrapped, lambdas in case tables are broken out, and `using test_support::...` declarations move ahead of the `::testing` ones. That looks like one formatter configuration applied across the tests, so I'll follow whatever that tool produces instead of wrapping by hand.

The main risk is that a formatting pass changes a test's meaning. Most of the reflow only moves arguments onto new lines, which is harmless. Splitting a string literal is the part to check closely. Adjacent literals concatenate, so breaking `"...\"OK\":null}}\n"` between `\"OK\":` and `null` gives the same bytes. Breaking the "not a dBASE table" message between "shorter than " and "a table header (32 bytes)" keeps the trailing space in the first piece, so nothing is lost or doubled. I'll confirm that no split lands right after a `\x` escape with a hex digit opening the next piece. Splitting there would change which bytes the escape produces. The splits I'm making are in plain ASCII text, away from the `\xC3\xA2` and `\xC6\x92` escapes, so they don't run into this.

The `alphabets` entries are `std::string_view` literals with the `sv` suffix, three of them with embedded `\0` bytes. They only move between lines and none of them is split. Splitting one would be risky, because the `sv` suffix and the length with embedded nulls belong to each literal. Keeping every entry whole avoids the problem. The spec arrays only change alignment. Each `{type, length, decimals, alphabet}` tuple stays the same and in the same order, which matters because the loop picks specs by position.

I considered raising the column limit, or adding formatter-off markers around these tables. Either would leave this file as an exception while the neighbouring files are brought into line, and the long literals wrap cleanly anyway. So I'm reformatting the file to the shared style, not exempting it.

Nothing outside the tests has to change. The `WarningsGoToTheHeaderAndToStandardError` test builds `inJson` by escaping backslashes and concatenates it into the expected header, and that expression keeps the same parts in the same order. The `ATableCutShortDuringTheDumpEndsItWithTheReadersMessage` test keeps its expected substring split across the same two pieces. Only the call around it is rewrapped.

No new test is called for, since behaviour stays the same. The existing tests themselves are the check: they should pass unchanged, and a failure would mean a literal split altered an expected byte. I'll also run the formatter again on the result to confirm it makes no further changes, so the file stays stable under the shared configuration.